Message boxes with a short text under a longer caption still get the caption cut in the title bar ("Zu ho…gabe"). Most window managers centre the caption, with buttons at both sides, so the box must be wide enough that the whole caption shows.

Today MakeRoomForCaption sizes the box from the caption's width in the desktop's title-bar font, made bold, plus eight line heights. That allowance treats the icon and three buttons as two lines each, all in one row beside the caption. Most title bars, though, centre the caption. The space it can use is then the bar width minus twice the wider side, not minus the sum of the sides. With buttons on one side and only the icon on the other, the centred caption hits the buttons before the box runs out of width, and it gets elided. So I allow for three buttons on each side, still at two line heights per button, which gives twelve line heights. I keep the cap at the screen's available width so a very long caption cannot push the box off screen.

The RealMessageBoxWidth test has to follow. It currently expects the caption plus four 24-pixel slots. It should expect the caption plus 2 × 3 × 24, still capped at the screen width, and still check that the box never gets wider than the screen.